Validity dates (valid_from, valid_to) on tariff and fee rows sometimes hold text that is not a real date, such as "2026-02-30". The calculation then quietly treats the row as open-ended. The database check should list every such row, so people can fix them before prices come out wrong.

When the check runs today, it reports the integrity check result, orphans and missing rule columns. It says nothing about date text, so a valid_to of '2026-02-30' or some stray word passes without a message, and the calculation reads it as open. I want a function declared next to the other checks in this header. It returns one entry per bad cell, giving table, row id, column and the raw text, plus a describe() line to print. I'll let SQLite judge the value. Comparing date(x, '+0 days') with x catches impossible days, because those roll over into the next month, and it catches non-date text too, because that gives NULL. A simple pattern match on YYYY-MM-DD would let 30 February through.

Empty strings are the normal "open" value, so they must stay quiet. Tables that lack the optional date columns are skipped. The text comes from the file, so the terminal output needs its control characters blanked. A test should plant a valid date, an empty one, 2026-02-30 and free text, then expect exactly the last two, in id order.